Revalidating an index cursor re-reads and re-parses the whole node from disk even when nothing has changed. That makes index walks and lookups slower than they need to be. When the stored node is untouched, revalidation should be cheap. When it has changed, it should still re-find the key exactly as today.

Today `revalidateCursor` first copies the cursor key into a `KeyCopy`. When `removalsUnchanged()` holds, it calls `readNode(currentRecord)`, which reloads the full node. It compares the reloaded `writeCount` with the saved one and restores the cursor if it is still below `count`. The common case is "nothing changed", and it pays for a full node read and decode plus a key copy it never uses. I want to read only the record head: the 2-byte prefix plus `IIndexNode::nodeHeadSize`, taken from `recordOffset(currentRecord)`. The node counts as current if that read returns the full size, the leading 16-bit field is zero (probably the live marker), and the 32-bit value at head offset 2+12 equals the in-memory `node.writeCount`. In that case the node in memory is left as is, so the cursor needs no restoring.

Because the in-memory node is no longer overwritten before the fallback, I can copy the key after the fast check. The fallback with `fullCompare` and `find` is unchanged. I need to confirm that offset 12 really holds `writeCount` in the stored head layout. Tests should pin down four cases. An untouched node keeps its cursor. A node written through another handle re-finds the same key. A removed or reused record takes the slow path. A short read also falls back.